When an HTTP answer's status line and header block arrive in small pieces, the client reader appears to read the whole head again from its start at every piece. A head fed one byte at a time therefore costs work that grows with the square of its length. A header block that does not parse should also have its fault logged exactly once, at the byte that shows it, not again with each later piece. Each byte of a head should be examined a bounded number of times, however the head is split, while answers and boundary restarts stay as they are.

Today the reader keeps only where an answer's header block begins (m_statusLineEnd) and, for an answer other than 200, that the answer was reported (m_errorAnswer). Each new piece runs parseStatusLine and the header parse over everything received so far. For an error answer, hasEmptyLine walks the line feeds from the block's start every time. It avoids parsing field by field, but it still rescans the whole block. No progress survives between reads, so a head that trickles in is read again and again. The fault in a bad header line is probably logged on every pass as well.

I want to keep the parse state between reads. A HeadScan member holds the first line not yet taken and how far the bytes have been checked. It also holds a pending ':', whether the current line is the first line, whether a fault was already logged, and the Content-Type and Content-Length found so far. scanHeader resumes from that state, and takeField handles one complete line. errorHeadComplete does the same job for error answers. m_statusChecked lets an unfinished status line check only its new bytes, through a memchr-based findStop on CR, LF or NUL. The state holds offsets, not pointers, because the buffer can be replaced. On ATTACH_BUFFER, forgetScan clears everything, but keeps m_statusLineEnd for an error answer whose status line was already reported. The obvious cheaper alternative is to look for the empty line first and parse once it arrives. That does not work for 200 answers, because the children must restart at each Content-Length line as it is read, before the block is complete.

Restarting line by line changes the documented restart rule. There is one restart at each Content-Length line, and one more when the header block completes, even when a Content-Length was seen. The class comment needs to say this. Some edge cases need care. A CR that is the last byte received must wait for its LF. "\rX" with no LF after the CR is a bad ending, and it shows only at the byte after the CR. A name with no ':' in its first 256 bytes fails at its 256th byte, not at its line end. A NUL byte stops the scan. The buffer-full path still releases the buffer or grows it, through waitForErrorHead for error answers. The MIME reader's header-name search can move to memchr-driven windows too, so that its scans stay cheap.

A test should send a 200 status line and then each header string one byte at a time. After every byte it should check that the fault message has appeared zero times before the byte that shows it and exactly once from then on. The cases should cover an unknown Content-Type, a Content-Length such as "12a", a CR without LF, and a 300-byte name. The trace should stay empty throughout.